The fuzz target for the version reader only checks the version record and the version-resource lookup on arbitrary bytes. PE header parsing is now shared between the version reader and the code that locates the checksum field and the trailing certificate table, and nothing fuzzes those paths. Extend the fuzz target to cover them. A checksum offset reported for a parsed image must fit inside the input. A certificate table must end exactly at the end of the input and must not start before the end of its own directory entry. Also follow the VersionInfo field rename to lower camel case.

Right now the fuzz target reads the input as a bare version resource and as an image. It calls IsCompletePeImage and FindVersionResource, and it aborts if a record contains a NUL in a string field, a non-empty FileVersion that is not digits with exactly three dots, or any file name, path or size. Header parsing used to live inside the version reader with its own little-endian helpers. That code now moves to a shared PE image model, and the reader goes through it and a byte reader. Other code also depends on that header walk, namely the checksum location and the certificate table lookup, so it needs the same adversarial coverage.

I include model/pe_image.h and run two more probes on the same MemoryByteView. If PeImage::Read accepts the input and ChecksumOffset returns a value, then that offset plus 4 must not exceed size. For FindTrailingCertificateTable, the table must end exactly at size, since "trailing" means that, and offset must not fall below directoryEntry + 8, which keeps the table from overlapping the 8-byte directory entry that describes it. I write these checks as plain aborts, the same as the existing checks, so any violation becomes a crash the fuzzer reports. One edge case is offset arithmetic that wraps. The sums here are compared against a size_t, and I should check that the field types make the comparison mean what it says.

The VersionInfo fields are being renamed to lower camel case (fileName, fileOs and so on). So CheckRecord has to use the new names, the same way the version command and the version-services test do.